In the 工时分配 window, if an order is settled by someone else after the window has shown it, pressing 竣工 still asks its question first, and only then says the order is now settled. The notice should come before any question. A settled order should also be view-and-print only: 修改 and 删除 should be disabled along with 竣工/返工, so workers' hours cannot be changed on a closed order.

Right now `LoadOrderHeader` enables 删除, 打印, 竣工 and 修改 whatever the order's status is. Only the caption of `cmdFinish` follows the status, 20 or 30. So a settled order still offers every command. When the order changes under an open window, `cmdFinish_Click` shows its first message box (probably the confirmation) and only afterwards finds the new state. The test reflects this: it sees two message calls, with the style-64 settled notice second. I will have the enabled state follow the status: 修改, 删除 and 竣工 are enabled only in repair or finished, and 打印 is always enabled. Each click also needs a state check before it asks anything, one shared helper in place of scattered checks. When the check refuses, it should report the clash and reload the stored order. If the order has been deleted, it should also clear the id and disable every button, printing included.

The test should pin down several things. There is exactly one call, the settled message with style 64. Status stays 40 and the finished date is unchanged. `cmdFinish`, `cmdEdit` and `cmdDelete` are disabled and `cmdPrint` stays enabled. The queued answer of 6 simply goes unused. Delete and edit need the same before-the-question check, and the dispatch tests probably need to cover them.